Releasing an encoder that streams to a network output can hang for a long time when the peer stalls. Only each single blocking write is time-limited, so draining the queued frames, flushing and writing the trailer can add up far beyond that limit. Release and reconnect are also unsafe to call at the same time from different threads. Release should finish within a bounded time, dropping what the peer does not take and logging it. Release and reconnect should be callable from any thread, and the Python bindings should not block other Python threads while closing.

Today the interrupt callback, NetworkDeadline::expired, checks a single per-call deadline that arm() sets and disarm() clears. release() stops the writer, waits for pending writes, drains the queue, flushes the encoder and writes the trailer. Each blocking call can take up to kTimeoutUs (5 s), so a slow peer gives an unbounded sum. Frames are skipped only after a failed write. The header comment also tells callers not to run release concurrently with itself or with reconnect. reconnect calls release() and then re-opens without any lock.

I'll give the deadline a second field: a closing deadline that release sets once, for network outputs only, and that expired() honours alongside the per-call one. closing_expired() lets encode_queued_frames and flush_encoder drop the rest, with a warning, instead of pushing it into a peer that is already late. open_output must reset both deadlines, or a reconnect would inherit an expired closing deadline and give up at once.

For serialising, I'd rather add a lifecycle_ mutex than an atomic flag, because reconnect must hold it across both release and re-open. So release takes the lock and delegates to release_locked, and reconnect calls release_locked under the same lock to avoid self-deadlock. The pybind bindings release the GIL for both calls.

Tests should cover these cases. A stalled network peer must make release return in about 5 s plus a margin, with a drop warning. A file output must still write every frame. Concurrent release and reconnect must not crash. A reconnect after a timed-out release must open normally.